The live readings on screen lag behind the unit. The processing tick hands over one received frame per call, so if the unit streams live data faster than the tick consumes it, the display shows values that are increasingly stale. A reply to a pending operation also waits behind every queued live frame, one tick each. When the port fails because the unit is gone, whatever it last sent keeps being shown as if current. Live values should never be more than about a second old, and replies should not be delayed by queued live data.

Right now SmistoRisposte calls TaglioTrama once per 100 ms tick and dispatches at most one frame. A unit that sends more than ten "D" frames a second fills BufferRicezione faster than it drains, so the lag grows without bound. A reply sitting behind that queue waits one tick per live frame ahead of it, which can trip the reply time-out. ErrorePorta closes the port but leaves the buffer in place, so the gone unit's frames keep trickling onto the screen for seconds.

I don't want to simply dispatch every frame per tick, because live frames drive the lamps and display; flooding those in one call is pointless. Instead, before cutting, I trim whole "D" frames so no more than a second's worth (ten, matching the tick rate) stay, dropping the oldest and leaving replies and any stray text untouched. Frame boundaries have to match TaglioTrama exactly, from the last STX before the first ETX, or trimming and cutting would disagree. The copy should happen in one pass, since a backlog can be long. Then, only while OperazioneInCorso is not -1 and a non-"D" whole frame is already in the buffer, I keep dispatching live frames in the same call until the reply goes out. A half-received reply doesn't count, so a tick still hands over only one frame then.

ErrorePorta must clear BufferRicezione. Tests should check that an awaited reply behind live frames comes out in one tick along with those frames and stops before later ones, and that with nothing pending or no whole reply only one frame goes. The simulated unit needs a way to hang up so that the cleared buffer can be tested.